When I drag a page thumbnail in the multi-page popover's strip to reorder it, each page the pointer passes over becomes the chosen page. Only a plain click should choose a page. A drag should just move the dragged page and leave the current page alone.

The strip's event filter in KXMultiPageViewController notes where a drag starts in m_dragFrom on press. On release it turns a drag into a move and a click into a choice. Mouse moves in between go through untouched. The browser probably treats a move with the left button held as drag-selection, so it reports the cells under the pointer to the delegate as chosen pages. I want to swallow MouseMove in the filter while m_dragFrom is set and the left button is held. Hover moves with no button held, and moves outside a thumbnail drag, still reach the browser as before. That is simpler than undoing selections later.

The existing drag test should clear delegate.selected after the press, move over the centres of cells 1 and 2, and release just inside the right edge of the last cell. It then checks that nothing was selected and that exactly one move, {0, 2}, was reported.